The fuzz target that runs protected RTP packets through vetting still includes arpa/inet.h and builds its sender's IPv4 address by writing into a sockaddr_in itself. It should get that address the portable way the rest of the code now uses, so the target builds without POSIX socket headers.

Today Vet zeroes an Address, casts its storage to sockaddr_in, sets AF_INET and sets length to sizeof(sockaddr_in). The port and address stay zero. That ties this fuzz target to arpa/inet.h and to the Address's internal layout. Elsewhere the project is moving away from that. The other fuzz target now builds loopback through Ipv4Address, and SDP formatting uses PortOf, Ipv4Of and AddressText. So I build the same unspecified address as four zero bytes with port 0 through Ipv4Address and drop the include.

I keep the address all zeros on purpose. The rules accept anyone, so the sender's identity should not matter to vetting, and the input the fuzzer reaches stays the same. I don't fill in loopback here the way the other target does. I should check that Ipv4Address gives back the same family and length the hand-built form had. The test to rely on is that the target still builds, and a short fuzz run should still give the same packet once, a replay the second time, and a refusal when a byte is changed.